The benchmark's file-command adapter and window fixture no longer match the app's interfaces. Document commands now include opening a bundled sample. Main-window services also take a work runner instead of an event pump. Bring the benchmark back in line so it builds and exercises the real code paths again.

FileCommandsOf is a thin adapter. It forwards each qv::DocumentCommands override except WriteFileAssociation to the wrapped qv::FileCommands. It covers Save, SaveAs, OpenDocument and a no-op WriteFileAssociation. The interface now probably declares a pure virtual OpenSample(path), so the adapter needs an override that forwards to files_.OpenSample(path), the same way OpenDocument does. I forward it rather than stubbing it out so that a sample opened in the benchmark goes through the same path as the app. WriteFileAssociation stays a no-op.

ManyGraphsWindow builds qv::MainWindowServices from messages, dialogs and a qv::NullEventPump. The services now take a work runner in that third slot. For a headless benchmark, qv::ImmediateWorkRunner fits. It probably runs work inline, so loads finish synchronously before timing continues, without needing a pump. The member has to be declared before core, as pump was, so it exists when core is constructed. I should check that no other fixture in the file still builds services with a pump. Then I confirm the benchmark compiles and that opening a document or sample completes synchronously.